The stored-data API can only total one numeric field over rows matching a single key value. Reports need a row count plus several sums in one pass, filtered by several field values and, optionally, by an inclusive date range. Today that means repeated queries or walking rows in the view.

Right now TableSql::keyTotal builds one SELECT TOTAL(field) with a single equality on one key. Table::storedTotal wraps it and ignores the table's current view. A report that wants a count, several totals, multiple equality filters and a date window has to call this repeatedly. Even then it can't express the date bound or the count. So I'll add a sibling beside keyTotal that returns a vector: COUNT(*) first, then TOTAL of each requested field. The WHERE clause is built from "IS ?" equalities and optional ">= ?" / "<= ?" date bounds, with parameters bound in the same order. I use IS rather than = so that a null value matches null. An invalid bound just drops that clause, and with no conditions at all there is no WHERE.

Table needs a public wrapper that resolves names, rejects calculated fields, and rejects non-Float sums and non-Date date fields. Its header declaration carries a small result struct. If no row comes back, the result stays zeros. Tests should pin down the count and sums under combined filters, open-ended ranges, inclusive edges, null keys, and an empty sum list.